The drive library only ever offers the simulated drives its configuration file names. With no configuration it reports zero drives, so on a machine with a real optical drive nothing can be read from it. Without a configuration, the library should find and offer the real drives on the machine, silently. In the mode that adds fallback drives, a missing or broken configuration should not hide those real drives: the library should offer them and say it did so. The library's tests should state this, and still pass on machines with no drive at all.

This test file loads the library with dlopen and binds all 19 CD_ exports through the CDR_FUNCTIONS macro. It defines the CdrLibrary fixture (temporary folder, CDR_CONFIG, stderr captured into warnings) and helpers such as counterBytes, field, le32, read and linesContaining. The first test asserts that with CDR_CONFIG unset, initAsIs() returns 0 and prints nothing. That was true while simulated drives from a configuration were the only kind. The library now gets a device backend (DeviceDrive over libcdio), so that assertion is about to become wrong.

The count without a configuration now depends on the machine: a real drive makes it one or more, and a build host probably has none. So I record it as found and keep only the check that warnings stay empty. That pins "offered silently" without tying the test to the hardware. I can't assert that found is greater than zero, and I shouldn't require it to be zero.

The absent-file case needs care. In the first mode, kCdAccessDevices, the library offers only what the configuration names, so a configuration it cannot open still gives 0 drives, and the "absent.json: cannot open" warning stays. In kCdAccessDevicesAndImages, the fallback mode, a broken configuration should not leave the user with nothing. The count must equal found, and the warnings must say so with the text "drive(s) found instead". Comparing against found, not a constant, keeps this honest on any machine. When found is 0 the equality still holds, but the warning check is only as strong as the library makes it, so I'll check what it prints when it finds no drive.

Mode 1 is now a fallback mode that also adds real drives, so the config entry named "Images only" with "mode": 1 misleads. I rename it "Fallback only" and update the name(2) expectation. The rest of the configuration test stays as it is. This includes the two-drive count in mode 0, the three-drive count in mode 1, and Initialize2(2, 0) failing. The malformed-JSON case in mode 0 still expects 0 drives.

The new backend also brings tests that need no library exports: sense-to-readiness mapping, display names, layout checks and simulated fault timing. These live in their own file. Other tests of the library through its exports probably belong in more than one file as well, so the dlopen loader, the CdrApi table, libraryPath, the fixture and the byte helpers should not stay private to this file. I move them into a shared header, unit/cdr/cdr_loader.h, under the namespace cdr_test. This file then only keeps a using-directive and its tests. It no longer needs dlfcn.h, unistd.h, stdlib.h, filesystem, fstream or cdr_api.h directly; the header brings in what the fixture uses. The build has to know the new header's location, and I still need to confirm the include path resolves "unit/cdr/...".

The loader stays as it is: loaded once per process, never unloaded, with a reason when an export is missing. Moving it must not change that. The file's opening comment should describe what it now covers: configuration, simulated drives, buffers and threads through the exports.